The About box misbehaves under some desktop settings. With a dark colour scheme, the title is forced to black text on a dark background and is hard to read. With a larger or smaller desktop font, its captions scale even though the window is laid out in fixed pixels. The text should stay readable and keep the design's sizes whatever the desktop's palette and font.

Right now SetBlackText always sets the label's WindowText to black. That matches the design on a light window, but a dark palette leaves black on near-black. The fix is to check the contrast of black against the label's Window colour and skip the override when it falls below kReadableContrast, so the palette's own light text stays. I prefer this to hard-coding a light background, because the dialog then follows the desktop's scheme. The captions take the desktop's font, and the title is set with setPointSize(12). Both follow the DPI and the user's font, yet the geometry is fixed by Pixels and TwipsRect. So I give the dialog a font of 11 pixels, which is 8.25 points at 96 dpi, and the title 16 pixels, which is 12 points. That keeps text and layout in step, the same way frmRules does.

Contrast and kReadableContrast come from the shared header. The text-survey test should check that every About caption meets 4.5 contrast, that its pixel size matches the design, and that its ink lies within the room it is given.